When the program is started from the command line with a connect target and a start-up script, the dial it triggers does not carry that script or its argument into the dialled entry. The command-line script and its argument should follow the connection so the requested script actually runs for that dial.

In APP::InitFinal the start-up script text is validated, and it is cleared when no valid script was given. The connect text is then logged and posted to the session as event 8860. The session gets the connect text but nothing about the script, so the dial that follows has no way to put the script into its entry. The script text holds the script on its first line and its argument after a newline. I want to mark the session as started from the command line and split that text into CommandLineScript[0] for the script and [1] for the argument.

The session-side connect code, which is probably in a new file alongside the dialling code, still needs a look to confirm it reads these fields when it builds the entry. There are two edge cases. With no newline, the argument must be empty. With no valid script, the text is already cleared, so both parts are empty. A test should pin down the split with and without a newline, and the empty case.